The source formatting has drifted. Some lines run past the column limit, and some short declarations are wrapped when they would fit on one line. I want this file and the related sources and tests brought back in line with the project's formatter style so that diffs stay clean and the formatting checks pass. Behaviour must not change.

In this file the declaration of buildPatternSequence breaks its parameter list so that each parameter sits on its own line, even though the first two fit on one. The noteOn addEvent call inside the pattern loop is one long line. These don't match what the formatter now produces. The formatter looks set to pack parameters as far as the column limit allows and to wrap a long call just after its opening parenthesis. The matching header declaration needs the same join, and the tests' long roundTrip calls, initialiser lists and case labels need reformatting in the same pass.

This is whitespace only. The timestamps (onQ and offQ times kExportTicksPerQuarter), the velocity choice from accent, and the tie/gate length logic all stay exactly as they are. I'll run the formatter rather than edit by hand, so the result is reproducible. The existing PatternExport tests should still pass without changes to their assertions. A formatting check in the build would keep this from drifting again.